The readable-labels test prints only one record with joint names (連名), and that record has three. A family printed with all five joint names is not covered. On the 44-to-a-sheet labels, five joint names set one under the other would stand below the least readable height. The test should cover this record the way a user reaches it: typed into the record form and printed through the wizard to PDF. Each of the five names should be printed, at a readable height, and the wizard's count of left-out additional lines should still match.

Today the fixture types three records: a person at a company with long address fields, a neighbour with a short address, and a person with three joint names. It selects rows 0, 1 and 2 and sets kLabels to 3. The label editor's 付加情報 adds four additional lines: TEL, E-Mail1, キーワード１ and the user's own text. The expected number of left-out lines is therefore hard-wired as 12 minus the lines printed on cells 0, 1 and 2. The joint-name check only looks for 由美子, 健太郎 and さくら in the third label's text.

The gap is the case the name layout handles worst. When joint names would stand below the least height one under the other, the name box puts them two to a line, but only if the box has room across for those lines at that height. With the main name plus five joint names, two to a line still means three lines. On a 44-sheet detailed frame those three lines probably fall below the least height as well. The layout is being taught to try three to a line when two is not enough. I want the end-to-end test to prove this through the real user path: record form, print wizard, PDF. A unit test on the name box alone does not reach that far.

I add the record by copying the existing joint record and changing only the name, to 鈴木 一郎, and the joint list. The copy keeps the telephone, mail and keyword. That way the fourth label also carries all four additional lines and exercises the "print at the least height or not at all" rule, just like the others. A wholly new record would repeat fields without adding anything. I keep the five names in one class-level list so the typing and the check use the same data, and I give it a comment saying why five matters on the 44-sheet. Selection becomes rows 0 through 3 and kLabels becomes 4.

The missing-line total has to stop being a literal 12. I compute it as the sum, over every cell below kLabels, of four minus the lines printed in that cell. That matches how labelsShort is already counted and stays correct if another record is added later. The per-label checks that already loop over kLabels probably pick up the fourth label without change. I still need to confirm that the frame assignment and cellArea give cell 3 its own frame on both sheets and in both orientations, including the turned layout where names run down a column.

The test should pin two things for the new label. First, every one of the five joint names appears in read[3], so none is dropped to make room. Second, the existing height rule holds for those words: in the 44-sheet's detailed frames a part the wizard named as smaller may be smaller, but a person's name, joint names included, never is. I extend the header comment to say that joint names count among a person's name. I also add the five-name person to the list of addressees it describes.

Other pieces move with this. The name box gains the three-to-a-line step. Notes now keep the least height and narrow along their line instead of shrinking to two thirds, and a family sender-block test covers that with five noted joint names. I must not claim anything here about notes. This label record carries no notes, so the label test only asserts names and additional lines.